The options dialog has two gaps. The "..." button next to a row should open the matching value dialog (integer, time or string), start it from the row's current value and limits, and on OK write the returned value back into that row, marking the form changed so Apply becomes enabled. On Cancel the row and the stored parameter must stay as they were. The dialog should also remember where it was placed: save its position to the settings file when it closes and restore it when it next opens, as users expect other windows to behave.

The options form already builds rows from parameters, and its tests check that templates and defaults are shown but not stored, and that Cancel leaves the parameters alone. What is missing is the link from a row's dots button to the small value dialogs, plus keeping the window's place between sessions. I want the dots button to open TfGetInt, TfGetTime or TfGetStr seeded with the row's value (and for integers the row's maximum), then push the accepted result into the row's editor, so that ControlValue for that row reflects it and ButtonApply becomes enabled, just as typing would do.

I am choosing to edit a copy of the row's value, not the parameter itself. The parameter should only change on Apply or OK of the options form, so that the dialog's Cancel and the form's Cancel both behave as they already do elsewhere. For the time row, the shown value of 1500 should come back as 2500 after one click on the seconds spinner's up button. That is a change of 1000 for one second, so the unit is probably milliseconds, and I still need to check that the conversion to and from the time dialog keeps that. On Cancel in the string dialog the row must still read "untitled", and parameter 1 must still be 30.

For placement, the form should read its Left and Top from MainIni under the "fOptions" section when it opens, and write them back when it closes or is destroyed. MainIni can be null, as it is in most tests, so both the read and the write have to skip the settings file quietly when MainIni is null. The value dialogs appear to be shared instances returned by GetIntDialog and friends. The test deletes them at the end, so nothing should hold onto them after they close, and they must not be reused after being deleted.

Tests should pin down the seeded values, the values written back, the Apply state, Cancel leaving things unchanged, and a full round trip of the position through a real ini file in a temporary folder, with MainIni reset to null at the end.